The fault tests of the monitor carry their own copies of small record builders: a log record of an earlier run, a rule record with a chosen action, the raw bytes of a record, and a custom UPS command set up field by field. Other test files have near-identical copies, and they have begun to drift. The two stop-and-exit tests also repeat the same pair of stop requests, and the menu item is written as a bare 3. I want these tests to use the project's common record builders, to name the exit menu command, and to list the stop requests once.

Today this test file defines its own BytesOf template, builds a TLogRec by hand in LogRecord (zero it, set the kind to lkInfo, the time from NowDays, the source "(не найдено)" and the text), and defines a local Rule that takes LogRule's record and overwrites FAction. The exit-command test also fills a TCommandRec field by field: id 5, ccCustomCommand, description "Состояние", parameter "01". Other test files do the same work in their own way. One rig file has its own Rule and a three-argument Command that takes no description. A panel helper zeroes a TLogRec and reinterprets it as bytes. The log terminal tests have their own Bytes1 and LogFile. Each copy is a little different, and that is how they drift.

I am moving this file onto the shared builders: BytesOf, LogRec(kind, text, time, source), Rule(id, kind, action, parameter[, expression]), and a Command that also takes the description. LogRecord becomes a single call, BytesOf(LogRec(lkInfo, text, NowDays(), "(не найдено)")). The command in the exit test becomes Command(5, ccCustomCommand, "Состояние", "01"). The rig's own Rule and Command go away at the same time, so only one definition is left for callers to resolve to. I still need to check that the shared LogRec zeroes the whole record as the old memset did. The log file bytes are compared as raw images, so padding and the unused tail of the short strings matter. I also need to check that the shared Rule sets FEnabled to 1 and FReserved to 0, as the rig version did, and that the old local path through LogRule gave the same result.

I could have kept a local Rule that wraps LogRule, since the code already has that pattern. But that keeps two ways of making a rule, and the other files are being switched to the shared Rule anyway. The same holds for WaitUntil and the process helpers being removed from the panel helper file. Those go to a common place, and I only need to check that what this file's rig uses still resolves.

In the stop section, StopEndsALongReplyWaitAtOnce and ExitRulesThatSendAUpsCommandGetTheirAnswer each declare the same Case struct and the same two entries. I am lifting them into one StopRequests array of StopRequest {what, message, wParam} in an anonymous namespace just above the tests. I am including shared/UPS_Names.h so the menu entry reads cmExit instead of 3. If the menu numbering ever changes, the test then follows it and does not quietly post the wrong command. I need to confirm that cmExit really is 3 in that header; otherwise this stops being a pure cleanup.

HostCommand starts its /bin/sh line with CreateProcessA directly. A reader who sees the shared StartCommand helper may wonder why it is not used here. The reason is that a host program starts without a process handle, so only the call's own result tells that it started. I am leaving the code alone and adding a comment that says this.

No behaviour under test should change. The checks are that the fault tests still pass with the same traces, "menu Завершить" and "close message". The log records written for an earlier run must be byte-for-byte what the monitor writes, which the tests that read the log back already depend on. The exit rule's command 5 must still produce its answer within the time limit for both stop requests.